The TOndelPlayer constructor and its startup branch break their lines differently from the house style. The constructor signature and the queued quit call wrap early, and the else sits on its own line below the closing brace. I want them reformatted to match, with no change in behaviour.

The constructor signature is wrapped after the SettingsStore parameter in both the declaration in the header and the definition. In the refused-device branch, the QMetaObject::invokeMethod call that queues QCoreApplication::quit is split across two lines. The else starts a new line after the closing brace. The rest of the file probably uses one long line and cuddled braces, so these spots look out of place and add noise to later reviews.

I will join the signature onto one line in both the header and the source so the two stay textually in step. The default nullptr for parent stays in the header only. I will join the invokeMethod call and put "} else {" on one line. This is whitespace only: the refused_ flag, the hide(), the queued quit and Timer1->start() keep their order and conditions. No test needs to change. A normal build and the existing startup tests are enough to confirm nothing moved. If a formatter config exists, its column limit probably needs a look so it does not rewrap these lines.